When the FTP server answers USER with another 220 instead of 331 or 230, the log-in just hangs. The client takes that 220 for the greeting repeated, sends nothing, and waits. With a long transfer time-out, such as an hour, the user sits looking at a connection that will never log in. A server that only ever greets is cut off only after several replies.

The log-in should end promptly with the "does not complete the log-in" error naming the server's 220 line, and the connection should close. A normal greeting followed by 331 and PASS must still log in.

Today the greeting handler keeps a single flag, greeted_. The first 220 sends USER. Every later 220 is swallowed as "the same greeting". The only way out is CountLoginReply, which ends the log-in with ecFtpLoginIncomplete once loginReplies_ passes MaxLoginReplies. A server that sends "220 first" and then answers USER with one "220 ready" therefore leaves us waiting on the transfer timer. The ambiguity is real: one 220 right after the greeting can be a multi-line or repeated greeting, or it can be the answer to USER. The old test hid this because it always sent two 220s and then either 331 or a whole run of 220s.

I don't want to give up tolerating a repeated greeting, so I'll count 220s in greetings_ instead of keeping a flag. I'll also track whether any reply other than 220 has come (loginAnswered_). The first 220 sends USER. A second 220 that arrives before any other answer is given the benefit of the doubt. I keep its text and start a single-shot repeatTimer_ of RepeatedGreetingMs. If USER's real answer (any code other than 220) comes in time, the timer stops. If it fires while we are still in psLogin, the log-in ends. A third 220 ends it at once. Ending goes through a shared LoginIncomplete, which both CountLoginReply and the timer call. It closes first and then calls OnFtpError directly, the same way a connect time-out is reported, so a caller waiting on the close sees the error together with it. greetings_ and loginAnswered_ have to be reset in DoConnect, and the timer stopped on psClosed and in the destructor.

The test should run three answers after "USER kqv", with the transfer time-out set to 1092 * 60 so that only the new bound can end the wait. "331 password" must still reach scLogin. "220 again" after a repeated greeting must give error -7005 and scClose at once. A lone "220 ready" must give the same error after a short wait. In every failing case the error text must read "The FTP server does not complete the log-in: " followed by the 220 line, and the client must send nothing more.